Path expansion should stop reporting to a process-wide listener. Today `ExpandPath` expands "@rootdir" and "@cmdline" and then reports the result through a global `Outcomes()`, so anything that expands a path writes to whatever log happens to be installed. The command runner already expands arguments itself and tells its own observer. Expansion should be pure, and whoever runs a command should tell that run's log. The log output must stay exactly the same: one line per non-empty argument, and an error line when the result is too long.

`ExpandPath` returns early with an empty string for an empty source. Otherwise it calls `ExpandArgument` with the root directory and command line from `Placeholders`, and then calls `Outcomes().PathExpanded` with the result, or with nullopt when it is too long. Finally it returns the expansion or an empty string. That hidden `Outcomes()` call is its only tie to `ScriptObserver`. It is also why the tests and the benchmark need an installed log or platform. The command walk already calls `ExpandArgument` and `PathExpanded` on its own engine's observer, and the log is moving away from `Installed`/`Current()` globals. So `ExpandPath` is a leftover, and I remove it rather than pass an observer into it. Its declaration and the `ScriptObserver` include go too.

The test and the benchmark then repeat the two steps against an observer they own. In this test, the fixture's helper takes the test's logged run and tells its observer. The benchmark builds its own `RunLog` and `RunLogObserver`. The fuzzer's check on `ExpandPath` goes away, because its reference comparison on `ExpandArgument` already covers the result.

The edge cases have to keep the same log text. `ExpandPath` never told the observer about an empty source, but the helper now passes "" through as well. The test still expects only two lines, so the observer's `PathExpanded` probably already skips empty sources, since the command walk calls it for every argument. That needs a look. A too-long expansion must still give an empty path, and its log line must be "- Parsing path: '@rootdir@rootdir' -> ''" followed by a line starting with ERROR. The tests pin down that exact log body for a quoted path with a space, for "\"\"", and for the empty source. They also pin down the too-long case.